SambaServerBackend has become a catch-all. It parses usershare, printcap and CUPS files, builds the server tables, and works out the elevation command, on top of running the backend itself. The pure helpers should live in their own focused homes so tests and fuzzers can use them without the whole backend, and behaviour must not change.

Today the slow-reading test builds its options, points QUILLMOOR98_SAMBA_ELEVATE at a wrapper script, and calls SambaServerBackend::ElevationFor with that value, true and false to fill options.elevate. ElevationFor is a pure function of the setting and two flags. It does not belong on the backend class, any more than MakeTables, ClientKey, ParseUsershare, ParsePrintcap or ParseCupsQueues do. I'm moving ElevationFor to SambaTools, the table building to SambaTables, and the file parsers to SambaShareSources. I'm not leaving forwarding statics on the backend, because those would keep the catch-all alive.

In this test the only edit is the call site: same arguments, same environment handling, same 800 ms tool timeout. The elevation, tables and fuzzer tests switch their calls the same way, and the tables and fuzzer tests switch their includes too. I still need to check that this file gets ElevationFor's declaration through an existing include or add the right header. The existing expectations stay as they are and pin the behaviour. A setting that is present but empty means no elevation. An unset value gives "sudo -n" only for the (false, true) case.